When starting a detached program fails, we only learn that it failed, not why. Our only test checks that a relative name and a missing path are refused. It never checks the message or that nothing started. A user who sets a custom opener needs a reason they can act on: the path is not absolute, the file or its interpreter is missing, it is not a program, it is not executable, the argument is too long, or it holds a NUL. Every such failure should be reported with the system's own words, and nothing should run.

The `SpawnDetached` fixture has a recorder program, a `record` file it writes and a `dir` to work in. The existing refusal test passes "recorder" and `dir / "missing"` to `veneer::spawn_detached` and asserts only that `ok()` is false. It says nothing about the reason in `error().message`, and it never confirms that the recorder stayed silent. A separate table for `opener_program` checked the absolute path, existence, regular file, executable bit and NUL before anything was spawned. I plan to drop that table along with its include.

Checking ahead of time is the wrong layer. It can say "not executable", but it cannot see a shebang pointing at an interpreter that is missing. It cannot see a file the kernel refuses to run, or an argument over the per-argument limit. Only the exec itself knows those things. So the start path has to carry the real failure back to the caller as a message. I will put the expectations on `spawn_detached` directly, not rebuild the checks elsewhere. The implementation probably needs a way to report the child's exec errno to the parent; I still need to confirm how that is done.

I will turn the test into a parameterized `SpawnFailure` suite over a `StartFailureCase` table. Each case names its program in one of three ways. "$recorder" means the fixture's recorder. When `contents` is non-empty, it is a file written into `dir` with the given `mode`. Otherwise it is a literal path. The test checks that the message contains the expected fragment:
- "absolute path" for a bare name,
- "No such file" for a missing path and for a `#!/nonexistent/sh` script,
- "Exec format error" for junk bytes with the exec bit set,
- "Permission denied" for a readable shell script without it,
- "Argument list too long" for an argument of `over_argument_limit` (200 KiB, above the 128 KiB one argument may hold),
- "NUL character" for an argument with an embedded NUL.

I build that NUL argument with an explicit length so the byte survives.

The two argument cases go through the real recorder on purpose. If the argument checks slipped, the recorder would actually run and leave `record` behind. So after a 50 ms pause every case asserts that `record` does not exist. `PrintTo` and the name generator print the case name, so a failing row is easy to identify.